The 跳至 (go to) command is only tested by setting the target time directly and calling the seek, so the dialog a user actually sees is never exercised. Nothing checks that it is prefilled from the last sync time, that a typed time lands frame-accurately whether the set is playing or paused, that 取消 changes nothing, or that it does nothing with no clips open. The offset tests also open the same clips in several separate tests, which is slow. I want these paths covered end to end through the real menu and dialog, with the overlapping tests folded together.

Today the main offset test, PanesShowTheSameFrameThroughEveryCommand, seeks with Goto(7.3) and Goto(4.5) while playing and Goto(6.0) while paused. That helper sets the seek target and calls the command directly, so CGotoDlg and its CTimeEdit are never touched. CtrlArrowNudgesOnlyThePaneUnderThePointerByOneFrame opens kLate a second time, applies the same -3.2 offset, seeks to 6.0 and nudges. BackwardSteps opens kMixedCodecs and kMixedRates once more just to step backwards. The shared frame-sync test is taking over those backward-step sequences, with three steps forward, then back one at a time, three at once, and a step forward undone by a step back. So BackwardSteps can go, and the Ctrl+arrow checks can run inside the main test. They start from the state it already reaches after the steps back, frame 146, instead of reopening clips.

For the dialog I want a helper that triggers ID_PLAY_GOTO from the menu. Since the dialog runs modally, a single-shot timer finds the active modal CGotoDlg and reads the prefill with GetTimeText. It puts the caret at position 0, types digits over the masked hh:mm:ss, presses a button, and returns the prefill. Typing "000004" over the mask gives 00:00:04. I also send a Right arrow into the edit to pin down that it moves the caret and does not step the set. Because ASSERT in the lambda only leaves the lambda, a missing dialog makes the helper return an empty prefill, which the later checks then catch.

The checks I want are these. While playing, going to 4 s from the dialog leaves TIMER_SYNC running, the reference frame falls in [100, 175), and the panes stay locked. While paused, with g_dSyncSecs at 3725.9, the prefill reads "01:02:05", so hours and minutes are formed and the fraction is dropped. Entering 6 s then sets g_dGotoSecs to 6.0 and the frames to {150, 150, -1, -1}. The timer stays off, and status part 0 is unchanged, which shows that no frame step happened. With g_dSyncSecs at 6.0 the prefill is "00:00:06", and 取消 after typing 2 s leaves g_dGotoSecs at 6.0 and the frames unchanged. After OnStop, choosing 9 s records the target but opens nothing: m_pChannel[0] stays null and the timer stays off.

In the merged test, ExpectLockedThroughRates already leaves the set playing. So the explicit OnPlay before the "keys nudge nothing while playing" check goes away. I also add a check that no message boxes appeared, since an accidental error box there would otherwise pass silently.

The status bar text is read through the fixture's Status() helper instead of m_wndStatusBar->GetText, which drops the CStatusBar include. CXScrollBar, CVideoPane, CBCGPControlIds, QSignalSpy and QTimer come out of this file's includes. QTimer, the control ids and the seek bar's type are still used, so they probably arrive through the fixture header. That needs a look before I rely on it. CGotoDlg and CTimeEdit have to be included.

A fixed 300 ms wait is used before poking the dialog, matching the 200 ms pattern the offset helper already uses. It assumes the modal dialog is up by then. If that proves flaky, a wait-for-modal loop is the fallback, but I keep the simpler form for consistency with the existing helper.